The bench command-line tool that drives the simulator no longer fits the session's interface. The project now has its own Connection type, and the session takes its timing as one value instead of three separate numbers. The tool has to build and measure as it did before, so its runs can still be compared.

Today the tool wraps the session and the backup job in a local struct named Connection. Its constructor calls session.setTiming with three loose arguments: IntervalSenden, IntervalReceive and ReadSize. Elsewhere the session now reports a connection state as Connection::State, and the window reads the read size from m_session->timing().readSize. So the timing is probably one aggregate now. A local Connection would clash with the project's type, or at best hide it and mislead anyone reading the bench. I rename the wrapper to BenchRun, which says what it is: one measured run. Qualifying the name or hiding it in a namespace would also work, but that leaves two different things called Connection, so I don't do it.

For setTiming I pass the three values in braces. I still need to check that the timing struct lists its fields in that order, sending interval, receive interval, read size. If it doesn't, the values would land in the wrong fields without any complaint, so designated or named fields may be clearer. Both places that construct the wrapper in main change with the rename. A check should show that the bench builds, connects to the simulator, and prints the restore compare figure as before.